The config router's version handlers only handle Python exceptions. If the store call or a conversion fails with any other C++ exception, it escapes the handler instead of being logged and turned into the usual "Failed to …" response. Error handling is also spread across router-specific helpers (`fail`, `refuse`, `pass_http_exception`), separate from what the row router does. Each handler also carries a hand-written wrapper that unpacks arguments and starts its coroutine. Every failure should be reported the same way across routers, handlers should keep their deliberate 404s, and the handler declarations should state their route parameters directly.

Today each version handler is split in two. A coroutine (`get_config_versions_task`, `restore_version_task` and so on) sits in an anonymous namespace and gets the router with `router_of(state)`. A public function taking `(nb::handle, Arguments&)` borrows the arguments by position and calls `start` with a qualified name such as "create_config_router.<locals>.restore_version". Inside, the coroutines catch only `nb::python_error`. They hand it to `r.fail`, or first to `r.pass_http_exception` where the handler raises its own 404. The 404s go through `r.refuse`.

The `nb::python_error` catch is the gap. Anything else thrown between `co_await r.in_thread(...)` and `co_return` leaves the coroutine unlogged, without the handler's message prefixes. The same pattern is copied into the full-config, section and database-view handlers, and the row router has its own `http_error`. I want one failure path for all of them. I plan a shared `fail_request(log, log_prefix, detail_prefix, policy)` called from `catch (...)`. It presumably inspects the current exception, so it has to be called from inside a handler block. The policy `every_error` wraps anything. `own_http_errors` first lets through an HTTP exception the handler raised itself. `raise_http_error` replaces both `r.refuse` and the row router's `http_error`. `state_of<ConfigRouter>` replaces `router_of`, which is why this file needs `records.hpp`.

Only `get_config_by_version` raises its own 404 inside the try, so it is the one version handler that takes `own_http_errors`. The rest take `every_error`, as they did under `r.fail`. `restore_version` needs care. The store signals a version it cannot restore with `RuntimeError` and words the message itself. So I keep a dedicated `nb::python_error` clause that turns that into a 404 carrying `e.value()`. That 404 is raised from within a catch clause, so the sibling `catch (...)` does not see it and it propagates as intended. Any other Python error in that clause falls through to `fail_request` with `every_error`. A trailing `catch (...)` covers non-Python exceptions with the same texts.

I am also dropping the wrappers. They were pure boilerplate: borrow, index into `Arguments`, pass a name string. Instead the coroutines become the public entry points with one `nb::object` per route parameter. The header changes to declare `Task` signatures and include the coroutine header instead of the arguments one. I could keep the wrappers and only swap the catch blocks. But then every handler keeps a second function whose only job is argument plumbing, and the factory can do that once. Whatever registers these handlers must now start the coroutine itself, unpack the route arguments and supply the coroutine's qualified name. That code still needs a look so the "create_config_router.<locals>.…" names and the argument order match the new signatures. The full-config, sections and database-view files get the same treatment. The row router's history handler moves to `state_of<Router>` and `raise_http_error` too.

The messages stay as they are: the "Error … version N: " log prefixes, the "Failed to … version: " detail prefixes, and "Version N not found for <config name>". So clients should see the same bodies for errors that were already handled.

Tests should pin down the following:
- A store method raising a non-Python C++ exception now yields the handler's failure response and a log line instead of escaping.
- A missing version in `get_config_by_version` still returns 404 with the same text, not a wrapped 500.
- `restore_version` given a `RuntimeError` from the store returns 404 with the store's wording.
- A different Python error in `restore_version` gets the "Failed to restore version: " detail.
- The registered handlers still receive their arguments in route order and carry the expected coroutine names.